The configuration store can only live in a local SQLite file or behind an ODBC connection string. Teams want to keep it in a PostgreSQL database on a server so that several people share one store. Reads and writes must find tables created without quotes, which the server keeps in lower case.

Today a Connection is built with a fixed Qt driver, and there is no way to switch it afterwards or to say which host, port and user to log in as. Dataset quotes every table and field name itself through the driver's escapeIdentifier. On QPSQL that breaks. The store's tables are created without quotes, so the server keeps their names in lower case, and a quoted mixed-case name no longer matches. I want that quoting decision made once, on Connection. foldsNames reports a PostgreSQL driver, and identifier lowers the name before escaping when foldsNames is true. Dataset's load, insert, update and delete statements then call identifier instead of reaching into the driver.

setDriver closes the connection and re-adds the Qt database under the same qtName_. The re-add is skipped if the driver already matches, though the connection is still closed; otherwise the database name and options set before are dropped. setServer sets host, port and user only. There is no password, because the client library finds it itself. QSqlDriver moves into the header because identifier takes its IdentifierType. A test should check that a mixed-case table or field is quoted in lower case under QPSQL and left as it is under QSQLITE.